Machine configuration should let a machine be told not to act as a host resolver. The setting should be on by default, read as yes or no, and should refuse any other value with an error naming the line. Tests that set up throwaway machines need to switch it off so they stay isolated.

Today machine.ini's [Machine] section covers name, domain, role, listen address and hosts file, but nothing that says whether the machine should resolve host names. I am adding a yes/no HostResolver key, stored as hostResolver on MachineConfig. It defaults to true when absent, so minimal configs keep acting as resolvers. Like other keys in the section it matches case-insensitively, as with "hostresolver = No". Anything other than yes or no, such as "maybe", must fail to load. The error names the line and says the value "is not yes or no", and nothing gets filled in.

The local files fixture writes its own machine.ini with Name, Domain and drives. It is a test harness, not a resolver test, so it should say HostResolver=no. The MachineNetwork helper needs the same. The config tests should pin the default, the explicit No and the malformed value.